Help pages currently open in the external web browser. They should open in the program's own help window instead. That window needs toolbar buttons for refresh, back, forward and the contents page, and these buttons need pictures that match the rest of the program's icons. Today no menu item has pictures for these actions to share.

THelpFiles opens a page through its opener_. Today that opener_ hands the URL to QDesktopServices::openUrl, so help leaves the program and opens in the browser. I'm pointing opener_ at THelpWindow::Open and updating the header comment to match. The help window's toolbar needs Refresh, Back, Forward and Contents pictures. "Pomoc" buttons can keep using MenuImage(1) and "Kopiuj" MenuImage(3). These four have no menu item to borrow from. Reusing menu indexes for them would be misleading, so I'm adding a small enum, TButtonArt, with ButtonImage and ButtonImageSvg beside MenuImage. They take the same approach: inline SVG at 24×24, rendered at 16, 24 and 32 px through RenderSvg.

The switch has a default that falls to Contents, so the function always returns something. A test should check that each enum value yields a non-empty SVG and that ButtonImage provides all three sizes. It should also check that THelpFiles still lets a test inject its own Opener.